The package check in the command-line tool reads the settings file with its own code instead of the wizard's reader. It only checks nesting after the whole file has been parsed. A settings file nested very deeply, or holding an enormous number of values (including a binary list whose shared references multiply when copied out), can crash or swamp the check before any limit applies. A FIFO in the file's place can also stall it. Every command that reads the settings file should refuse such files the way the wizard does, and say why.

Today `Checker::LoadSettings` opens the settings path with `QFile`. It refuses a missing file, an unreadable one, or one over `kMaxSettingsSize` (16 MiB), then reads everything. It sets `m_binary` from the "bplist00" prefix and hands the bytes to `plist_from_memory`. Only after that does it reject a null or non-dictionary root. Then it walks the tree with `Depth`, capped at `kMaxDepth` of 32. The trouble is the order. The parser recurses once per level and allocates per value, so a file a million arrays deep, or a binary chain 100000 levels deep, reaches the parser long before `Depth` can object. Nothing bounds the count of values at all. A `QFile` open on a FIFO can also block.

The wizard's side already has a reader that gets this right. It opens with `O_NONBLOCK`, insists on a regular file, and caps the size both before and during the read. It runs `MeasurePlist` over the raw bytes, so depth and value count (shared references of a binary list included) are judged before the parser sees anything. That logic lives inside `CXML::Load` and writes into `m_problem`. I'm lifting it into a free function, `ReadSettingsPlist(path, void** root, bool* binary)`, that returns the `SettingsProblem`. `CXML::Load` and every command-line reader can then share it.

I could instead bolt a `MeasurePlist` call onto the checker's existing `QFile` path. That would leave two readers with their own limits and their own open semantics, and they would drift again. This checker already says it applies "the same bounds the wizard applies", so it should simply use the same reader. The root travels out as `void*`, probably to keep plist types out of the header. The checker casts it back into `m_root`. It resets `m_root` unconditionally, which is harmless because the reader leaves the root null on failure.

With that in place, `LoadSettings` becomes a switch over the problem kinds. The file-not-found and 16 MiB messages keep their wording. The 16 MiB text still matches `kMaxSettingsFileSize`. The unreadable message now also covers a path that is not a regular file, since the reader lumps those together, and it no longer has `QFile`'s error string to quote. The old separate messages for "not a property list" and "root is not a dictionary" collapse into one, because the reader reports both as `Corrupt`. The depth message uses `kMaxSettingsDepth`, and a new one for too many values uses `kMaxSettingsValues`. Both probably come from `PlistShape.h`, which I need to include along with `XML.h`. After that, `kMaxSettingsSize`, `kMaxDepth` and `Depth` have no users and go. The binary flag still flows into `m_binary` through the out-parameter.

Elsewhere, `CXML::Load` has to call the new function and keep its own path and problem fields. The list and update commands in the CLI should read through the same function. Their option parsing is being reshaped at the same time, and that needs a look to make sure each one maps these problems to its own exit code.

The test should drive the real CLI binary with hostile files. It should use XML a million deep, a binary list 100000 deep, a million values in one array, and a binary list where each array references the next twice, 2^30 values once copied out. It should assert the package check exits 1 and update and list exit 2. The `Cli` helper must report a crash or timeout as -1 rather than trusting `exitCode()`, or a crash could pass as a refusal.